The C1-to-C3 replicate test only checks widths up to 21 and only runs whichever vector path the host CPU happens to pick. Wider rows, which would go through a faster vector path if one exists, are never checked against the scalar result. The test should cover wide enough rows and every available vector width, so that a bug in any path fails with a clear message.

Right now the ReplicateRegion test loops width from 1 to 21 and destination offsets 0 to 7. It compares replicateRegion8uC1ToC3's output against a scalar expectation and checks the guard bytes. I'm adding an AVX2 path to the replicate code that only kicks in at width >= 16 and hands back how many pixels it finished. The existing aligned four-pixel loop and the per-pixel loops then pick up from that x. For the test to matter, widths need to go well past 16 so that the vector body, its tail, and the handoff at different destination alignments all get hit. So I'm raising the upper bound to 40.

A single run only tests the host's best path, so I'm wrapping the loop in PrimitivesTest::onEveryVectorWidth from narrow_vectors.h. That means the same cases run for each vector width that can be forced. The label it passes gets added to the comparison assertion's message, so a failed comparison names the path. The channel-reversal test needs the same wrapping and a wider range for its new AVX2 path.